A save under a file-size limit only stays alive in our fault tests because the test helper that sets the limit ignores SIGXFSZ on the program's behalf. The real program, started by a user under `ulimit -f`, is killed at the first write past the limit and loses its results. Instead the program should survive, and the save should report "File too large" while the earlier file stays intact. The test helpers should also be able to give a small disk a limited number of inodes, so a folder that runs out of inodes can be tested.

Right now `LimitFileSize` calls `std::signal(SIGXFSZ, SIG_IGN)` before it sets RLIMIT_FSIZE. That hides the real problem. The child ignores the signal only because the helper says so, so the test proves nothing about the program. The fix belongs in the framework runtime, which ignores SIGXFSZ at construction under `#ifdef SIGXFSZ`. That way every program that runs the runtime gets an EFBIG write failure instead of dying. Once that is in place, `LimitFileSize` should only set the limit and leave the signal as the process has it, so `<csignal>` can go. The header comment also needs to say that a child of a process that does not ignore the signal is ended by it. The file-size case moves out of the real-fault tests into a test that runs the runtime. It checks that the exit code is not 128+SIGXFSZ, that the message holds "File too large", that the earlier file is unchanged, and that no temp file is left behind. This should be tested both with a single oversized write and with a limit that is only crossed after several writes. A second test starts the executable with SIGXFSZ set back to its default and reads SigIgn from /proc.

While I'm in `SmallDisk`, I'm adding an `inodes` parameter that defaults to 0. When it is positive, it appends nr_inodes to the tmpfs options, and the tmpfs root counts toward that number. This lets the real-fault tests cover a folder that has run out of inodes.